The scroller scene passes its text size as a bare 8 in four places. Two are in the constructor, where the glyphs are built ahead of time, and two are in render, where they are drawn. If someone changes one size and misses another, the glyphs get tessellated mid-show and cost frames. The size should be stated once so both stay in step.

Right now the scene2EFX constructor calls font->Prepare(8, 72, …) for kCreditsLine and for kGreetingsLine. Then render calls font->FaceSize(8, 72) before each of the two lines. The only thing tying prepare to draw is that the same literal 8 is typed in four places. The lines themselves are already named constants, so the size is the one loose piece. If one occurrence is edited, the prepared glyphs no longer match the drawn size, and probably the face builds new glyphs in whatever frame first renders them. That frame-time cost is exactly what the "built now" comment says the constructor exists to avoid.

I'll add kLineSize to the anonymous namespace next to kSpiralStep and kDotSize, and use it at all four sites. I'm not adding one constant per line: both lines are drawn at the same size, and one name keeps it that way. The 72 resolution and the FaceSize(1, 72) call stay as they are. The velmo scene gets the same treatment for its word sizes and strings. A demo-frame test should pin this down by counting tessellated glyphs after each scene's first frame and checking that the count does not grow on later half-second frames.